A console sink set through SetConsoleSink runs as soon as a line is printed. That can happen in the middle of Initialize, OptimizeModel or a frame call, and the sink may call back into the detector. The callback then sees the detector partly loaded or partly reconfigured. Lines printed during one of these calls should reach the sink only once the call's work is done.

Today Initialize, OptimizeModel and RunInference take the recursive `_mutex`, and each line goes to the sink the moment it is printed. Because the sink runs on the same thread, its calls back (ConfigureParameters, say) pass the lock. They can land while the models are half loaded, or in the middle of a frame. The recursive lock stops a deadlock, but it does not keep state consistent. I want a scoped holder, ConsoleHold, that buffers lines and releases them when it is destroyed. I declare it right after the lock_guard in each public entry point. Locals are destroyed in reverse order, so the hold flushes before the lock is released, and the sink still runs under the lock, as the header comment now says.

Early returns, such as the NaN threshold refusal or "Model is not initialized.", still flush when the scope ends. Holds may nest, so the inner one must not flush early. That needs a check in console.h. A test should install a sink that calls back into the detector and assert that it is invoked only after Initialize has completed.